When another database session holds one staff member's rows, a turbo reprocess run behaves badly. It waits out the full lock wait again and again: for the batch, for each half when the batch is retried, and for each of his days. While it waits, the window freezes and no messages are handled. A stop caused by a termination signal is not noticed until the event loop runs. The launcher also learns too little. A successful run returns an empty reason, and a run with nothing to compute leaves no log line. The run should pay the wait once, stay responsive, and always report how many staff-days it stored.

Today the scheduler only calls into the host between staff-days. If the engine's writer blocks on a lock that another session holds, nothing serves the host until the wait ends, so the window and the mailbox hang. The engine is said to outlive its scheduler, and only runs wait for the writer. That makes it reasonable to register, in the constructor, a callback through `SetWhileWaiting` that calls `m_host.ProcessMessages()`. Then every wait inside the engine serves the host. Doing this in the constructor covers every path, including the shared runs.

The repeated waits come from the retry logic. When a batch is not stored, `RedoBatch` splits it in halves, and a single staff member is redone one day at a time. Each of those attempts waits the full lock time for the same held rows. After the batch has had its one wait, I want further lock requests to fail at once. I'll add a small scoped guard, `ShortLockWaits`. It sets the engine's lock wait to `kShortLockWaitMs` and, when the outermost guard ends, restores `m_lockWaitCeiling`. An inner guard sets the short wait again instead of only counting depth. A session setting made inside a transaction that was later rolled back (a failed batch) is undone along with it, so the inner guards must renew it.

There are three places to use the guard. `RedoBatch` takes it for its whole body. `SettleBatches` creates it lazily, and only once failed batches are actually redone. The halves are only written, and only fail, when they are settled, so the short wait must last until the loop ends. `TurboStaff` takes it per staff row, and only after `FailedDays()` has grown past its value at the start of that row. His first held day costs the full wait, and his other days do not. The next staff member starts with the normal wait again.

Stopping also has a gap. A termination signal interrupts the database work, but it reaches `RequestStop` only when the event loop runs. Every loop that checks `m_stopRequested` should instead ask a private `Stopping()`, which also tests `DatabaseWorkInterrupted()`. Otherwise the retries keep going after the work was already cut short.

For reporting, `TurboRun` already builds the memo line "Run %1: %2 of %3 staff-days…". I'll build it once, format the seconds a single time, and also write it to the log with the `<TurboReprocess>` tag through `WriteLog`, not a detail-gated macro, for every run that was not refused. I'll also fill `outcome.reason` for those runs with "N of M staff-days stored in S s". N is `done` minus the not-stored days and M is `total`, both clamped at zero because the total can come out negative when the dates are reversed. Any existing stop or failure reason follows after "; ". When a run ends normally with nothing to compute, the reason instead becomes "0 staff-days to compute: " followed by why: the staff query matched no one, the first date is after the last, or the dates are after today. Refused runs keep their own reason and stay out of the log line.

The tests need updating. The edge-case test should now expect a non-empty reason in every case, with "staff-days" present exactly when the run is done. It should also cover an empty staff query that still logs "Run ended: 0 of 0 staff-days in". The lost-database test counts "not stored" lines, so it must now exclude the summary line. A new case on Postgres should have another session hold one staff member's rows for the whole run. It should check that the host was served during the wait, that only his days are reported not stored, and that everyone else's are stored. The recording host needs a counter of `ProcessMessages` calls for that.